When I save parameters and type a name without an extension, the file is written without ".txt". The open dialog filters on "*.txt", so that file never shows up and I can't load it back. A name typed without an extension should get ".txt" when saved.

At present, standardFileDialogs wires saveFileName straight to QFileDialog::getSaveFileName. That static helper gives no way to set a default suffix, so a bare name like "params" is returned exactly as typed. The open side uses a "*.txt" filter, so the saved file is hidden from it. The cleanest fix is to build a QFileDialog myself, set AcceptSave mode, set the default suffix to "txt", and return the first selected file on accept or an empty string on cancel. That keeps the existing contract for caption, directory, filter and parent. I'd rather not append ".txt" in the caller afterwards, because the dialog already knows whether the user typed an extension. It also handles the overwrite prompt for the final name.

The declaration's comment needs updating, since it still says getSaveFileName. The test driver should record each dialog's defaultSuffix, and the save test should check that it is "txt" while the open dialog's is not.